The answer-polling budget learns from waits that polling did not actually shorten. Today a request that was already there at the very first check counts as a win for polling, even though sleeping would have found it just as soon. It also never learns when a server-side poll lost the processor. The server needs to tell, for the events it is handling, how the pre-wait poll went, so that the budget records only waits that polling really served.

Right now `EventLoop::pollBeforeWait` only takes a request for a poll length, and nothing afterwards says how that poll went. So `AnswerPoll::requested` always records the wait with lostCpu false, and it counts a request that showed up on the first epoll_wait as polling success. The client side (`awaitReply`) has the same blind spot on the first check. It can count its own checks and time each step itself, but the server cannot, because the polling happens inside the loop.

I'll have the loop keep a small record of the poll that brought the current events: how many epoll_wait calls it made and the longest one in nanoseconds. I'll expose it as `pollSteps()`, returning a const reference to a member that the check fills in. That is better than passing the data through each callback. When events arrive any other way, the record must read zero steps. Then `requested` can skip recording when the count is 1 and flag lostCpu when the longest step is over `lostCpuNs`. I'm also lowering `lostCpuNs` to 10µs. Tests should pin down a count of 1 after a first-check hit, zero after a normal sleep, and a lost-CPU flag when a step runs long.